The wx benchmark of the letter list checks only showList and ShowLetter. It does not check that the quick search stays responsive on a real window. Each keystroke of the search in a 100,000-letter box, including the repaint it causes, should be timed, and the benchmark should fail when a keystroke takes 50 ms or more.

The wx benchmark runs bench::Run with a lambda that calls bench::Measure(letters, view) on the real WxListView. That measurement already types the quick search key by key. With this change it also takes the search back with Backspace, and it times the clearing through the same per-key helper. On a real list control, though, the refilter alone is not what the user waits for: the control repaints afterwards, and the two-argument Measure skips that. The measurement now takes a settle callback that runs after every timed change. Here I pass a lambda that calls view.control()->Update(), which forces the pending repaint inside the timed span.

The settle callback only runs inside the search steps. showList and ShowLetter keep their current timing, so their thresholds stay as they are. The in-memory benchmark keeps the two-argument overload, which passes a no-op. The lambda handed to Run now captures by reference, so it can reach both view and repaint. I also update the header comment so the exit conditions include the 50 ms keystroke limit.